Numbers read back from the data files need one strict reader. It should accept exactly the forms those files contain: an optional sign, a leading or trailing decimal point, an E or e exponent, and surrounding spaces. Each value must come back exact. Anything else, including a value beyond the largest double, must be rejected rather than half-read or guessed.

Number text from the files probably goes through a general conversion today, such as strtod or a Qt toDouble call. Those conversions accept more than the files ever contain: hex like "0x10", "inf" and "nan", and sometimes a leading prefix of "5 5" or "1.2.3". Overflow is also handled loosely, so "1e400" might become infinity instead of failing. A locale could also make "1,5" pass. I want a ParseNumber that returns a success flag and writes the value through a pointer. It should take only the file forms: "5.", ".25", "-.5", "+3", " 7 ", "1.5E+07" and "2e-3". It should refuse a sign after a sign, a bare "1e", a comma, blank text and trailing words.

The test sits next to the FormatDouble tests, since a formatted value has to parse back. It checks exact equality for ordinary values and for 1.7976931348623157E+308, the largest double. The edge that matters is the limit: the largest finite value must parse, and anything that overflows must return false. The failure cases check only the return value, not what is left in the output.